The rules-file reader and the configuration-document reader each carry their own JSON front end: depth limit, duplicate-member refusal, parse-error wording, and the check of top-level members, format name and version. They have drifted apart. One guards depth during parsing, the other scans the text first. One reports an error byte, the other a line and column. Their depth messages read differently. A TODO already asks for one guard. I want both readers to refuse unsound JSON the same way and give the same wording, each keeping its own limits and member set, so that a fix lands once.

Today the rules file goes through a local Parse. Its callback throws TooDeep once the parser reports a depth above kMaxDepth (8). It also collects keys per open object, remembers the first repeated name, and turns parse_error into "ошибка около байта N". ParseCompanyRules then checks by hand that the document is an object, that every member is one of format, version, company and rules, and that format and version match kRulesFormatName and kRulesFormatVersion. The configuration-document reader holds a second Parse. It does the same duplicate tracking, but it counts nesting over the raw text before parsing (NestedTooDeep, with a limit of 3) and reports errors by line and column through Where. Most of the logic is the same, but the messages are not. The TODO above kMaxDepth already names the goal.

I'll move the shared work into one reader in files/json_reader.h. Each caller describes its format with a small JsonFormat: format name, version, a noun for its messages ("файл правил" or "документ"), the depth limit, and the allowed top-level members. ReadJsonDocument then does everything up to and including the version check. I considered keeping each Parse and sharing only the duplicate-key lambda. That would leave the two depth guards and error texts still apart, and those are the part that drifts. Passing the member list as data also works better than having each caller loop over items() itself, because the "неизвестный член" wording would otherwise fork again.

The rules file keeps its limit of 8 and the configuration document keeps 3. Each stays a constant in its own file, next to the comment that explains why that depth is the right one. The order of checks should stay as it is in ParseCompanyRules now: JSON soundness, then object, then unknown members, then format, then version. That way a file with both an unknown member and a wrong version still reports the member. Checks specific to this format, that company is a string and everything about rules and their values, stay here after the shared call. In the shared reader I want the depth check to run on the text before the parser sees it, as the configuration reader does now. That way no parser, recursive or not, meets a document built to be deep. This needs to ignore brackets inside strings and handle escaped quotes.

Other callers need updating. The configuration reader drops its Parse, Where and NestedTooDeep and describes its seven members instead. The set include here may become unused and needs a look. Because the shared wording differs from the rules file's old "вложенность…", the rules test's expectation has to move to the new text.

The tests should pin down the refusals by their wording: "{" still says "не JSON", a repeated format still says "«format» повторяется", and version 2 still names «version». The over-deep rules case should now read "вложен глубже 8 уровней", which checks both the shared wording and that the rules limit is still 8 and not the document's 3.